The reply callback and the config checker each keep their own spelling of the reply types ServerChat, ClientChat and Notification. Because the two lists are separate, they can drift apart. Then the checker could accept or reject a "Type" that the plugin treats differently. Both should draw on one shared definition of the valid types.

Today ReplyCallback::operator() compares the entry's "Type" string against the literals "ServerChat", "ClientChat" and "Notification". The comparison is exact and case-sensitive, and any other text falls through without sending a reply. The config checker needs the same set so it can flag an unknown type and suggest the nearest name. If it keeps its own copy, a rename or a new kind on one side leaves the other side wrong without any warning. So I'm putting the names in a shared header as string_view constants, along with an array and a lookup helper. The callback compares against kServerChat, kClientChat and kNotification, and the checker builds its name list from kReplyTypes.

Comparing a std::string with a std::string_view has the same byte-for-byte semantics as comparing with the literals. Case stays significant and unknown text still sends nothing, so the plugin's behaviour doesn't change. The header documents that rule. The existing reply tests, which expect "alice ServerChat …", "alice ClientChat …" and "alice Notification …" events, should keep passing unchanged. A checker test could confirm that a misspelled type is reported against exactly these three names.